Converting text values to numbers, and deciding whether a statement is a plain select that stays prepared, both sit on paths that run once per value. They should be cheap per call, without a regular-expression match each time. The accepted texts must not change. A number is optional spaces and sign, digits with an optional point, and an optional e/E/d/D exponent; a hex number is &H with one to sixteen hex digits. Non-ASCII spaces and digits are still rejected, and text that is not a number still fails to convert with an error.

Today keepsPrepared in the connection code matches every statement against a static case-insensitive regular expression: optional leading whitespace, "select", then a whitespace character. The write probe goes through it for every value, so the match cost is paid every time. I'm replacing it with a short loop. It rejects any text that contains a semicolon, skips the six ASCII whitespace characters, then compares the next six characters to "select" without regard to case and requires one more of those whitespace characters after them. Number recognition in VbConvert runs per value as well. I'm probably going to scan it by hand the same way, so isNumericText and parseDouble no longer depend on a pattern match.

The risk with a hand scanner is that it slowly drifts away from the pattern, so I keep the pattern as the reference in a test. Both regular expressions use the default options. Without Unicode properties, \s and \d cover only ASCII, so a leading no-break space or a fullwidth digit must be rejected. The scanner has to get several edge cases right. It allows spaces between the sign and the digits. It accepts "1." and ".5" but not a lone ".". The exponent letter needs at least one digit after it. "&H" with no digits is rejected, as is a run of seventeen hex digits, while sixteen are accepted.

The test builds every string of length one to four over a small alphabet: space, plus, minus, point, 1, e, D, &, h, F and newline. It adds a few hand-picked texts. For each one, isNumericText has to agree exactly with the two expressions, and wherever it says no, parseDouble has to throw QelError. A few value checks cover a spaced signed D exponent, lowercase &h hex, and a leading point.